ByteView's constructor and At() still use lowercase parameter names (data, size, index). The rest of the code base names parameters in capitalised form, so this class breaks the naming rule. Bring it into line without changing how ByteView behaves.

The project's convention is capitalised parameter names, as in Data, Q, Text and Position elsewhere. ByteView still takes data and size in its constructor and index in At(), so a naming check probably flags it. This belongs with the same clean-up that renames single-letter lambda and helper parameters in other files. The fix is a pure rename. The constructor takes Data and Size, and At() takes Index in its bounds test, in its message and in the indexing.

One point needs care. Data and Size are also the names of member functions. Inside the constructor's initialiser list, m_data(Data) and m_size(Size) refer to the parameters, which hide the members there, so the members still get the right values. The Failure message text stays the same. No test needs new behaviour. The existing checks still apply: At() returns the byte for an index below Size(), and an index at or beyond the size throws "subscript out of range".